A path whose name is not valid UTF-8 reaches the page with U+FFFD in place of its odd bytes. The bytes are lost, so a root, entry or output folder chosen from that text can no longer be found when it comes back: reveal, convert and play miss it. The text should stay valid UTF-8 and still show the replacement character, but it must turn back into exactly the original path.

Today path_to_text runs the native bytes through the lossy UTF-8 conversion. Each maximal ill-formed subpart becomes one U+FFFD, so two different folders can end up as the same text. The callers that receive text back (reveal, convert roots, find_entry_at, the output folder, the playlist's video paths) just build fs::path from the string or pass the string on as it is, and the lost bytes never return. I could keep a side table from text to path, but texts travel through JSON and settings, so the encoding has to carry the bytes itself. I write each stray byte as U+FFFD, U+0000 and two lower-case hex digits. No path holds U+0000, so a name that already contains U+FFFD followed by "e9" stays as it is, and an escaped text can't be mistaken for one that was text all along. A NUL byte in the input is escaped the same way, so the round trip covers every byte string.

I add text_to_path as the inverse and switch those callers to it. The decoder must treat only the exact mark plus two lower-case hex digits as an escape. Upper-case digits, a single digit, or a mark that ends the text stay as literal bytes. Truncated sequences, overlongs and surrogates are escaped byte by byte. In the scan and entry-view tests I pin down the escaped form, that it stays valid UTF-8, that it reads back as the original path, and that the JSON still serializes. A seeded random round-trip test covers the rest.